The unit window handles each entry and computes the third value on its own: it decides which text counts as a number, clamps the value, converts units and calls the correlation itself. Any other front end has to repeat all of that and can drift from the window by a digit. The window should instead read entries and compute the AET or actual temperature through one shared path in the core, so every front end gets the same numbers and the same formatted text.

Today `CommitEntry` copies the box text into the 64-byte `TextBuffer` with `copyEntry` (rejecting an entry that does not fit or holds a NUL). It then checks it with `IsNumeric`, reads it with `readNumber` and clamps it with `limited`. `UpdateDisplay` converts to °C and Torr with `toCelsius`/`toTorr`, calls `correlation::aetFromActual` or `actualFromAet`, and converts back with `fromCelsius`. The formatters write into caller buffers. That chain belongs in the core, because a front end without the window would have to rebuild it. So I give the core one entry reader, probably `readEntry` on the trimmed UTF-16 text with the `Range`, returning an optional value. I also give it `aetInDisplayUnits`/`actualInDisplayUnits`, which take display-unit values and the unit flags. The formatters return `std::string`, `isNumeric`/`readNumber` take `string_view`, and `copyEntry` and the window's `IsNumeric` go away.

The length rule must survive. An entry of 64 characters or more is still no number, so the buffer size becomes a core constant that the window's `TextBuffer` uses. A NUL must still be rejected, which `isNumeric` on a `string_view` now has to do itself. `SetText` takes the string and still passes it through `TextBuffer` as Latin-1. The window also stops including the correlation header. Whether `WorkPressure` and the other Work values are still read anywhere needs a look. Tests should pin the 63/64 character boundary, NUL rejection, clamping, agreement with the old convert–correlate–convert chain in both units, and the negative-zero rule in `formatFixed`.